Every header that declares area-object kinds carries its own near-identical class-declaring macro: lifts, blocks, timed hazards, air gears and plain hazards each repeat the same five-argument constructor and CreateObject, differing only in the base class and a few extra members. Some kinds, such as the custom lift and the item block, are written out by hand because they need one more member. The result is a lot of copy-paste that can quietly drift. I want one shared way to declare a kind, with each kind stating only its base and its extra members, while every kind keeps its current interface.

In the lift header, two local macros, QUOR_ROUND_TRIP_LIFT_KIND and QUOR_LIFT_KIND, each stamp out a class deriving from CStageAreaObject. Both declare the constructor taking owner stage, area, table and tile X/Y, CreateObject, DrawExtentFrame and GetExtentStrokes. The round-trip variant also declares CreateStartObject, and that is the only difference. CStageAreaObject_CustomLift001 is spelled out by hand because it also needs IsLocked. The block and hazard headers follow the same pattern: a local macro per group, an #undef afterwards, and hand-written classes for the exceptions.

The cause is that each local macro hardcodes a whole member list, so any kind with one extra member falls out of the macro entirely. The common part is always the constructor plus CreateObject. What varies is the base class (CStageAreaObject or CStageAreaObject_TimingChangableBase) and a small set of optional members that recur: the start object, the extent frame pair, and the lock. I'll add one variadic macro, QUOR_AREA_OBJECT_KIND(Cls, Base, ...), to the common kinds header. It emits the shared part and then pastes __VA_ARGS__ into the class body. Next to it go small fragment macros, QUOR_KIND_START_OBJECT, QUOR_KIND_EXTENT_FRAME and QUOR_KIND_LOCKED, each of which expands to complete declarations ending in ';'. A kind then reads as a base plus a list of traits, and a one-off member like WoodBlock002's GetInfoText can be written inline in the argument list instead of forcing a hand-written class.

I'm not adding one macro per combination, because that just moves the duplication into one place. I'm also not using a CRTP or mixin base, because that would change the class hierarchy. Code elsewhere may test kinds through helpers like IsCustomLiftAreaObject or IsTimingChangableAreaObject, and the base must stay exactly as it is today. A macro keeps the generated classes the same, apart from the order in which members are declared. Declaration order of overrides does not change which virtuals are overridden.

Some edge cases need care. Timed hazards pass no trailing arguments at all. An empty __VA_ARGS__ is fine in C++20, and compilers have long accepted it, but I should check which standard and warning flags the project builds with. Commas inside a member declaration would be split into several macro arguments, but __VA_ARGS__ rejoins them with commas, so that is harmless. None of the current fragments contains one anyway. A comment inside the argument list, as in the WoodBlock002 case, is removed before macro expansion, so it is allowed. Because the fragments already end in ';', I must not add separators between them.

Other places must change too. Every header using the macro has to include the common kinds header. The block header already does, but the lift header needs a check. The local macros and their #undef lines go away everywhere. The source files that define these members need no change, since the member names and signatures stay the same.

To test this, the main check is that everything compiles and links. A missing or extra declaration would show up as a wrong override or an undefined symbol. Beyond that, I'd pin down behaviour that depends on the right members existing. The four round-trip lifts should give null from CreateObject and an object from CreateStartObject. CustomLift001 should still answer IsLocked. WoodBlock002's GetInfoText should still append the item name. The kinds with extent frames should return the same strokes from GetExtentStrokes as before.